The release tool's `manifest` command builds its manifest through a CLI-only helper and locates the channel folder, file store and manifest file by hand-joining paths. Release-folder layout and folder hashing should each be defined once and shared, so sign, verify and manifest cannot drift apart.

Right now `manifest` calls `manifestOfFolder` from cli/folder_manifest.h to hash the app bundle. It then builds paths itself. It takes `productFolder(root, channel)`, appends "files" for the store, and appends `manifestName(version)` for the manifest file. The test for that helper checks that its output, and the first problem it reports, match `UpdateManifest::fromFolder` across worker counts. So the parallel walk probably belongs in `UpdateManifest::fromFolder` itself, with the worker count as an optional argument. That makes the cli wrapper and its include redundant. The test moves with it and now compares against a single-worker run.

For layout, sign's `earlierReleases` now takes a `ReleaseFolder` and uses `folder.path()` and `ReleaseFolder::manifestVersion`. Here I use `ReleaseFolder::of(root, channel)`, `folder.store()` and `folder.manifest(version)` in the same way, so the "files" name and the manifest file name each live in one place. The publish order stays as it is. Files go into the store first, and only after that is the manifest written with `writeFileAtomically`. I'll make the locals const along the way.